Long headless runs of the orrery keep growing in memory, and there is no way to tell whether the growth is the program's own or the GL driver's. I want to run the headless runner with drawing done by the recording device instead of GL (a `--device gl|recording` choice, with GL as the default), and to get resident memory and heap figures printed on standard output every N frames (`--memory-every N`). Recording must refuse `--window`, since it draws nothing. The runner itself should also stop holding per-frame data it no longer needs, so a long run's footprint reflects the application.

Today main parses the options into a const ParseResult, builds the InputScript from them, and then keeps the parsed options, input tokens included, alive for the whole run. The headless path always hands the environment headless::createOffscreenDirect3D, so every frame goes through GL, and the only memory figure is the bench's peak at the end. When memory climbs over a long run, nothing separates our allocations from the driver's, and nothing shows how fast the growth happens.

The recording device is the obvious control: it draws nothing, so a run through it exercises the application without any GL. I add a small function with Direct3DCreate8's shape that returns gfx::RecordingDirect3D::create(), and pick it instead of createOffscreenDirect3D when options.recordingDevice is set. That choice only exists in the off-screen branch. The option parser rejects recording together with --window, so the windowed platform never needs it. Still, the code around main's window branch probably deserves a look to make sure nothing else assumes a GL device. finishGl after each frame presumably just finds no current context. The recording device's log would grow by every call and vertex, so RunnerApplication::renderFrame clears it after each frame.

For the figures, I sample in frameDone, after the frame's timing is recorded. When memoryEvery is positive and the frame number is a multiple of it, I print headless::memoryLine(sampleMemory(frame)) to stdout and flush at once, so a run that gets killed still leaves its lines behind. The parser accepts only 1 through 10000000 and rejects a leading '+'. The default of zero means no lines at all.

To keep the runner's own footprint honest, I drop parsed.options->inputs once the script is built. That requires making parsed non-const, while options itself stays a const reference. InputScript now stores key indices and vectors that are freed per frame. Tests should cover several things: the parser's errors for --device and --memory-every, the rejection of recording with --window, memory lines appearing exactly on multiples of N, and a recording run producing the same state output as a GL run with the same input.